The host side of an exchange has to work with bricks whose ROM runs the fast-download program. That framing is lopsided: a request starts with a single FF byte, but the brick's answer still starts with 55 FF 00, and neither direction carries complement bytes. Today every reply-side estimate is based on the request's framing. That covers how long to wait, how many bytes to read before giving up, where a damaged reply starts, and the noise and block-length bookkeeping. In fast mode all of these come out too short. Replies should be timed, bounded and located by their own framing, with no change for the ordinary RCX and CyberMaster framings.

In exchangeOnce, the reply's expected size comes from m_codec.frameLength(1 + replyLength). That size feeds the extra wait for the reply's line time, the byte budget for the read loop (twice the request frame plus that reply frame, plus kNoiseAllowance), and the replyFrame figure used while searching. When a decoded frame fails with BadComplement or BadChecksum, the code backs up from dropped + d.consumed by m_codec.header().size(), because the fault is reported just past the frame's header. It then asks insideEcho whether that frame was the echo of our own request or a genuinely damaged answer. Outside exchangeOnce, noteBlockSends and blockLength add frameLength(2) to their per-try byte count and to the wait after a failed try.

Until now header() and frameLength described both directions, since RCX and CyberMaster frames carry the same header each way. The fast framing breaks that assumption. header() now returns the one-byte FF used for requests. A reply still opens with the three-byte 55 FF 00. In this framing frameLength counts one byte per body byte, as a reply does, but adds the one-byte request header, so a reply computed through it is two bytes short. At low baud rates two bytes is measurable line time, and the read budget shrinks by twice that amount. The insideEcho offset would land two bytes inside the reply rather than at its start, which can make a damaged answer look like echo, or the other way round.

The codec now has replyHeader() and replyFrameLength(), so I switch every reply-side use to them: the reply time, the budget, replyFrame, the header subtraction before insideEcho, the reply half in noteBlockSends, and replyFrame in blockLength. Request-side sizes keep using frameLength, including the block frame in noteBlockSends. I prefer this to making header() return the reply header in fast mode, because encode() builds requests from header(). I also prefer it to adjusting sizes inside HostExchange, because the codec already knows which framing it is in.

For RCX and CyberMaster, replyHeader() returns header(), so those paths compute exactly what they do now. One gap remains. In fast framing the unlock's answer carries one extra complement byte, and replyFrameLength does not count it; the declaration's comment notes that answer is a byte longer. The doubled budget and noise allowance probably absorb the difference, but I still need to look at whether the unlock path sizes its reply elsewhere, or whether its wait should include that byte.

Tests should run a fast-framing exchange through a fake transport that sends back 55 FF 00 replies. The reply should be accepted, and the wait should cover the full reply frame. A reply with a bad checksum placed after the echo should be reported as damaged, not mistaken for echo, while a fault inside the echo should still be ignored. The noise accounting and blockLength should reflect the three-byte reply header. RCX and CyberMaster exchanges should behave exactly as before.